Two benchmarks each keep their own copy of the raw-socket floor: the same send and TPKT-read helpers, the same connect sequence, and hand-typed byte tables for the COTP connection request, the S7 setup and a DB read. They already differ in which DB and byte range they read, and keeping the long hex literals in step is error-prone. I want one shared place for the connect-and-set-up step and for building a DB read frame of a chosen DB and length. Both benchmarks should still send exactly the same frames and report the same figures as before.

In this file, RawPingPong opens a TCP socket, turns on TCP_NODELAY and connects to ServerAddress(0) on kIsoPort. It then sends a fixed connection-request frame and a fixed S7 setup frame, reading one TPKT reply after each. The timed loop then sends a hard-coded 31-byte read, which the comment describes as DB1, bytes 0..15, and reads a reply each time. Local SendAll and ReadTpkt helpers do the I/O. The other benchmark has nearly the same code, but it connects to a loopback constant on port 102 and its read table asks for a different DB and length. The duplication is the whole problem. Every frame is an opaque literal, so changing the read target means editing length and address bytes by hand in two places.

My plan is a small shared header in a benchraw namespace. It will hold SendAll and ReadTpkt, a ConnectS7 that does the socket, connect and two-frame handshake, and a DbReadRequest(db, length) that builds the read frame. I could have kept one file's helpers and included them from the other, but the frames are protocol knowledge, not benchmark logic. A builder that takes the DB number and byte count makes each call self-describing: DbReadRequest(1, 16) here, DbReadRequest(10, 4) in the other. ConnectS7 needs a port argument because this file passes kIsoPort. The other file calls it with only an address, so the default should probably be the ISO-on-TCP port 102 it used before.

Error handling has to keep its current shape. The old code closed the descriptor on any handshake failure and returned empty figures. ConnectS7 must therefore close the fd itself before returning a negative value, and RawPingPong only checks fd < 0. The received buffer `in` now lives in RawPingPong after the connect. It no longer holds the handshake replies, which nothing read anyway. The loop condition stays the same: it stops at count or on the first failed send or read, so `done` still reflects the requests that actually completed.

Once the local helpers are gone, some socket headers included here may only be used by them. I still need to check whether arpa/inet.h and the netinet includes are needed elsewhere in this file before pruning anything. The shared header must pull in what it uses itself. It also needs to be somewhere both benchmark targets can include.

The main thing a test should pin down is byte-for-byte equality. DbReadRequest(1, 16) and DbReadRequest(10, 4) must produce exactly the tables they replace, and ConnectS7 must send the same connection-request and setup frames. Getting the TPKT length field or the big-endian count and DB fields wrong would still "work" against some servers while measuring something else. A quick check that builds both requests and compares them against the old literals, plus one live ping-pong against the test server, would give confidence that the floor numbers still mean the same thing.